Reversing an entry's pending requests for one order item, in TTransacaoNota::EstornaPendentesItemPedido, buries its ordering rule inline. Before the quantity is given back, the method works out the state each served request was left in, consulting the arrival record if there is one, and sorts the requests by that state. This rule is subtle and easy to break when the reversal loop is edited. I want the ordering to read as its own step, with its explanation kept beside it. The reversal's behaviour must stay exactly the same.

Today EstornaPendentesItemPedido reads the served requests with LeServidos and fetches the arrival record with RegistroDaTabela. For each request it then sets Deixado to its current Status. When a record exists and StatusAntesDoRegistro returns a non-empty state for that request's key, Deixado takes that state instead. The key is built from the order's RevendaPedido, the request's Contato, the item and the request's Contador. Next comes a stable sort by a small rank. Requests the arrival concluded ('8') rank 1, and a request left at '6' under a closed attendance (ContatoFechado) ranks 2. Everything else ranks 0, so it is given back first. After that the method computes restante and walks the requests. All of this sits inside one long method, with its explanatory comment floating above a block that is no longer easy to find.

The need is structural, not a bug. The ranking is self-contained. It needs only the served requests, the record, which may be null, and the order item. It neither reads nor changes restante, atendimentos or the transaction's state. So I will move it into a free function in the same anonymous namespace where LeServidos lives, right after it. The function takes the vector by reference, the TRegistroChegada pointer, and the TItemPedido. The method keeps its call to RegistroDaTabela and passes the pointer in. I considered making it a private member of TTransacaoNota. That would put more on the class's surface, and the logic needs nothing from the instance. A helper beside LeServidos matches how the reading step is already factored. I also considered keeping the rank lambda as a separate named helper, but it is only used by the sort, so it stays local to the new function.

Edge cases have to behave exactly as before. A null record must leave Deixado equal to Status. An empty result from StatusAntesDoRegistro must not overwrite it. The sort must stay stable, so requests with equal rank keep the order LeServidos returned them in. The '6' rank must still require ContatoFechado, and a '6' on an open attendance stays at rank 0. Because I move the loop and the sort unchanged, these properties carry over. I will move the explanatory comment onto the function, with a small wording touch-up: "the state the walked entry left it in" instead of "this entry". While I'm in this area I will rewrap the comment on ReabreSeNadaFica, without changing its meaning.

Nothing else should need to change. Any other caller that sorts served requests this way would be worth a look, so it can use the same function. I expect none, since the block only lived here.

The existing reversal tests are what pin this down. One is the parametrised EstornoDeLinhaCompartilhada case, CadaEntradaDevolveSoOSeu. It reverses two entries sharing a line in either order and expects the initial state back. With a record, it also expects PEC_CHEGADA_PENDENTE to be empty. Those tests should pass unchanged. In that test I will also brace the single-statement if around the count check, a style fix with no behavioural effect.